A tiny damaged HEIC, about half a kilobyte, can make decoding take gigabytes of memory. This happens when its grid, or one of its tiles, is really larger than its size box claims. Such files should be rejected and named as damaged before any decoding, and the batch should move on to the next file.

The loader already refuses files with a reference loop or grid tiles of different sizes, using facts gathered from the meta box. It trusts the 'ispe' sizes, though. A grid whose own description names 12000 by 12000 while its 'ispe' says 128 by 128 slips through. So does a tile whose 'hvcC' sequence parameters code a larger picture than its 'ispe'. libheif then allocates for the real size. I plan to compare areas in 64-bit, reading the grid size from the grid item's data and the coded size from the SPS in 'hvcC'. An unreadable grid description counts as untold. A missing or unparsable 'hvcC' is not flagged. The result becomes a new fact that also skips the HEVC layout path, and PrimaryPicture::open rejects it with its own message.

The test should add two cases to the damaged-files list. The first is a grid that is larger than its claimed primary size. The second is a tile swapped for a bigger coded tile while its size still claims the normal tile size. Each should be reported by name, and the good file should still decode.